Every string passed to an external function call stays in memory until the next `orvo_memflush()`. A loop that passes 1,500 new 512 KB strings to a legacy function therefore holds about 1.5 GB. Likewise, 800 waiting notes each given a new joined string hold one string per note.

A string given to a call should live only as long as the call. Anything that must outlive the call should rely on the string-id table's single copy of the text. That table should also stay within its byte bound in real memory, and the flush should return all of it.

Today the dispatcher keeps each string argument it builds for an external call until the flush, packed into blocks of 1 MB. Passing `big + "x"` to `octlet` 1,500 times in a loop costs 1,500 half-megabyte strings. The language's own `len(big + "x")` frees each one as its value goes. Notes behave the same way: a MULTEQ note given `"lowshelf" + big` keeps its own string until the flush. Since nothing flushes inside a loop, memory grows with the iteration count rather than with what is actually live.

The fix I want is to tie an argument string's lifetime to the call. Once the call returns, the language should hold only what its values hold. Whatever has to persist beyond the call must come from the string-id table. A note's string p-field should therefore be the table's copy, and repeated texts should share that one copy.

The code suggests two other options, and I reject both. Smaller blocks would lower the constant but still grow until the flush. Counting the argument strings against the table's bound would only turn the growth into refusals.

The lifetime change has a consequence for string results. A string function may return a pointer into its own argument; the `tail` probe in the engine tests does this. That result must be copied into a counted string before the argument is freed. A result that is the engine's own pointer can be used as it is.

The table now carries more of the load, so it needs to be honest about memory. When it refuses a text for being over its bound, that text must go with its call too, not linger somewhere. Its byte count should include per-entry overhead, the list by id and the index buckets, not just the characters. Because of that, the note-memory test's allowance probably needs to move from raw text length to a per-entry size, and to allow for a block of the id list. The flush must give everything back, buckets included.

There are a few edge cases to cover:
- A variable that holds the passed string keeps it alive, so `s` survives the `probe(s)` call.
- Strings placed in a list by a string function outlive their arguments.
- A text the table refuses still has to reach the function for that one call.

For tests in this file, I add a `t_peak` number function that records the highest `allocatedBytes()` seen. I call it inside each loop so the peak is measured during the run, not only at the end.

The first test compares three loops over a 512 KB string: `len()` once, `len()` in a loop, and `octlet()` in a loop. The call loop must stay under the single-`len()` baseline plus 100 MB, and within 4 MB of the `len()` loop. That margin leaves room for the argument and the table's one copy.

The second test sets the table's bound to its current size plus 8 MB and passes 100 distinct big strings. It expects the " characters is refused" message, and the peak must stay under the room plus 8 MB.

The third test fills the table at `kStringIdBytes` with short texts until `string_to_id` returns 0, and expects the "A new string of " message. Real growth must be at most the bound plus 2 MB, and at most the counted growth plus 64 KB. The table must accept at least bound/72 texts, which allows a 48-byte block, the text's place by id and two buckets per text. After the flush, the count returns exactly to its earlier value and real memory to within 64 KB.